When an argument is mistyped on the command line, the usage error echoes what was typed straight to the terminal. If that argument holds control characters or an escape sequence, the terminal acts on it. Usage errors should escape those characters the same way the text report already escapes paths and messages, and keep the parser's hint unchanged.

Right now the top-level CLI::App in build_cli uses CLI11's default failure message. That text starts with error.what(), which often quotes the offending argument verbatim, so whatever bytes the user passed reach stderr unfiltered. The text report already avoids this with append_line_escaped from line_escape.h. That header is moving out of report/ into platform/, so the CLI code can include it without depending on the reporter.

I'll install a failure_message callback that still builds CLI::FailureMessage::simple, so the wording and the trailing "Run with --help" hint stay CLI11's own. Inside that text I escape only the leading copy of error.what(), using LineField::message. I don't want to escape the whole text, because the hint has its own newline. If the text doesn't begin with the message, which would mean a future CLI11 change, I return it untouched instead of guessing where the message is. One open question is whether the subcommands pick up the top app's failure_message or need it set separately; that needs a check. A test should pass an argument containing ESC and a newline and assert that stderr shows the escaped form with the hint intact.